The game holds its HUD, puzzle renderer and galactic plane as raw pointers. Each has its own create and destroy helpers, and the receiver ids are cached in separate fields, which can drift out of sync. The order in which they are let go also matters: the renderer points at the plane. I want the game to clearly own these three objects, so that leaving play releases them in the right order and the tests still check the same lifecycle.

Today Game keeps hud, renderer and galacticPlane as raw pointers. They are made through CreateHud, CreateRenderer and CreateGalacticPlane and freed through DestroyHud, DeleteRenderer and DestroyGalacticPlane. The receiver ids live beside them in hudReceiverId and rendererReceiverId, which the delete helpers reset to -1. LeavePlay destroys the plane before it deletes the renderer, even though the renderer holds a pointer to the plane. I am switching the three to unique_ptr, with the renderer declared after the plane so it is destroyed first. CreatePlayViews will build the HUD and renderer inline. It resets each old one first, so the old window and renderer go before their successors register. LeavePlay will reset the hud, then the renderer, then the plane. The cached id fields go away in favour of HudReceiverId() and RendererReceiverId(), which return -1 while the object does not exist. Deriving the id is simpler than keeping a second field correct.

This test file has to follow the change. Comparisons against stored raw pointers now go through .get(). The exit test can no longer read rendererReceiverId. I am dropping that check instead of moving it over, because the renderer being null already covers it. Other tests switch to RendererReceiverId(). The game-over test still has to show the same objects surviving when GameOver is pending, since LeavePlay returns early in that case. The panic test should pin down that the renderer's galacticPlane equals the plane the game owns.